The pixel-based image classes each carry their own copy of the same storage code. That code allocates the buffer, resizes with the size check, clones, copies, fills, copies a region, clears, and reports memory size. HeightImage and HPointImage repeat it almost line for line, with small differences that are easy to get wrong. HeightImage must also drop its cached pyramid whenever its heights change. I want this storage behaviour defined once and shared. Each class's documented behaviour should stay as it is: sizes, initial pixel values, memorySize formulas, and pyramid invalidation.

Today HeightImage inherits straight from GImage and owns an int16_t* pixels member. It implements resize itself: validImageSize rejects bad sizes, the same size keeps the buffer, and otherwise allocatePixels supplies a new one. It also implements clone, memorySize (width * height * 2 + 16, clamped to INT_MAX), copyFrom with memcpy, fill, and copyRegionFrom through copyRegion. clear goes through a private takeBuffer. Every path that changes the heights, except setHeight, calls discardPyramids. HPointImage repeats the same structure with HPoint pixels, plus its own rule that new pixels start at (0, 0, 0, 1).

I plan to move this into a shared base that is templated on the derived class and the pixel type. HeightImage then derives from PixelImage<HeightImage, int16_t>. A common virtual base cannot own a typed pixels pointer. Virtual hooks would also cost a call on every fill for no gain. With the template, the per-class differences become compile-time hooks. HeightImage supplies a private pixelsChanging() that calls discardPyramids. HPointImage supplies a static initialisePixels. Both hooks are private, so each class befriends its base. HeightImage keeps pyramid, readRows and discardPyramids. Its destructor now only deletes the pyramid, because the base frees the pixels. The copy constructor and operator= delegate to the base, and the copy constructor starts with pyramid set to nullptr. toString moves to a shared formatImageText helper.

The base also has to preserve the old edge cases, and I still need to check that it does. copyFrom of itself returns true. copyFrom from an empty image returns false. operator= from an empty image clears. resize below 1 or beyond maxImagePixels returns false and changes nothing, and a resize to the same size keeps the heights. copyRegionFrom from itself does nothing. Above all, the pyramid must be dropped on resize, fill, copyFrom, copyRegionFrom and clear, and not only on the paths where the old code called discardPyramids. The old copyFrom called discardPyramids after resize even when the size matched, so the hook has to fire on that path as well. Methods that stay in HeightImage, such as setFromGray, keep calling discardPyramids themselves.

The tests should cover several things. memorySize should be 2 * width * height + 16 for heights and 16 * width * height + 16 for points. An invalid resize must leave the image untouched. A same-size resize must keep the contents. clone must return the right typeId with equal heights. New HPointImage pixels must be (0, 0, 0, 1). Any built pyramid must be rebuilt after fill, copyFrom, copyRegionFrom or clear, so that sampling never reads stale levels.